Downloading a URL to a file is tied to the hosting-service request code: its only credential is a service proof, so editor code that just needs to fetch files must depend on the service layer. A generic download helper, with the service proof adapted at the call sites, is wanted.

Right now DownloadUrlToFile sits in the service request header and takes an optional ServiceProof, which it puts in the Authorization header. FetchHostedSite passes proof directly for each published page and each hosted picture. The editor includes the service request header probably only for this download function, which pulls service types into code that has nothing to do with the service. I am moving the download into the net layer with a plain HttpLogin credential. The service layer keeps one small adapter, ProofLogin, that turns the owner's proof into the header value the service reads. The alternative is to leave the optional ServiceProof parameter and re-export it, but that keeps the net code aware of service types.

In FetchHostedSite, both calls wrap proof with ProofLogin. The rest stays as it is: a page whose download fails goes to pagesNotRestored and is skipped, and a failed picture goes to picturesNotRestored. Every include site needs the new net header, and the tests include it too. A test should pin down that a switched-off site's pages and pictures still download when the owner's proof is sent, and that a failed download leaves no partial file.